The texture cache has two problems. If a picture is first loaded at reduced detail, a later request for the same picture with the "!" full-detail prefix gets the blurry cached copy instead of a full-size load. Terrain tiles also need to repeat across their cell edges whatever their names say, and with terrain shaders on they should get normal and specular maps the way statues already do.

Today the cache strips the "!" before looking a name up. A full-detail copy can rightly serve a plain request, but the reverse also happens: once "@big.j6" is cached at reduced size, "!@big.j6" returns that same reduced texture. The lookup has to tell the two apart. A full-size entry may answer either kind of request, while a reduced entry answers only plain ones, so a full-detail request loads its own full-size copy. Both copies then have to live side by side, so repeated plain and "!" requests each return their own id. Wrap mode currently comes only from the name. Tile pictures drawn uncomposed need repeat regardless of name, so I will add a load flag that forces repeat on both axes and leaves the name rule in place for everyone else.

Tiles also need normal and specular maps. The helper that builds those companion names is private to the statue loader, so I will move it into the texture module as texture_companion_name and have both statues and tiles call it. The tile loader will keep the name it used and load the maps with repeat when render_settings().terrain_shaders is on. The tests should pin down four things. A plain load followed by a "!" load creates a second texture at 1024 width. Both ids stay stable on repeat requests. The repeat flag sets repeat_s and repeat_t. Companion naming replaces the extension, but when the only dot is in a directory name, as in "@dir.x/tile", it appends the suffix instead.